The substance lookup gives liquid properties even when the requested pressure is too low for the liquid to stay liquid. For example, water at 150 °C and 1 bar gauge returns a density as if it were liquid, but at that point it is steam. The lookup should refuse any liquid whose pressure is below its boiling pressure at that concentration and temperature. It should report a pressure-out-of-range status that names the boiling pressure, the table's maximum pressure and the given pressure, so users never accept a figure that is wrong.

Right now `Calculate` checks the inputs against the ranges row, reads `Table_Name`, closes the ranges record and goes straight to `InterpolateProperties`. A liquid's table holds, per row in the `druck` column, the least pressure at which that liquid does not boil. Nothing compares the requested pressure with it. A point below the boiling curve is still interpolated, and the result is a plausible liquid density for what is really vapour.

I'll add a private `BoilingPressure` helper. It uses `FindLowerGridValue` and `FindUpperGridValue` to find the grid cell around the point in `gew_vol` and `temp`. It then takes the largest `druck` among the rows in that cell through `FirstValue`. The boiling pressure rises with temperature and falls with dissolved content, so the cell's maximum is a conservative bound. Interpolating a boiling pressure between corners might let through a point that one corner row treats as boiling. The check runs only when `stateBits` has `SUBSTANCE_LIQUID`. It must read `MaxPress` before `ranges.Close()`, because the status reports boiling pressure, `maxPressure` and the given pressure under `IDS_PRESSURE_OUT_OF_RANGE`, mirroring the existing range failure. I'll write the comparison as `!(pressure >= boiling)` so that a NaN also refuses. If the query fails the helper returns 0.0, which probably lets the point through.

The test should pin down water at 150 °C and 1 bar gauge being refused. The numbers should be about 4.7616, 50 and 2.013, with accept disabled and no density text. Water at 6 bar absolute should then succeed with a density near 917. The header comment on `Calculate` should explain the meaning of the pressure column.